The CP932 codec tests only check inputs written inline in the test source, so real byte sequences and longer texts are awkward to cover and easy to lose track of. I'd like the codec checked against a set of sample cases kept as files. Each case should give either a UTF-8 text with its expected CP932 bytes and any expected unmappable report, or CP932 bytes with their expected decoded text. Adding a new sample should mean dropping in files, with no test code to edit.

Today the CP932 tests feed cp932::encode and cp932::decode with inline literals. An example is the mixed-text round trip, which encodes a QString, expects an empty unmappable report and decodes the bytes back. That style suits short cases but not raw byte dumps or larger documents. Such inputs belong in files under the test data directory that MORVANE_TEST_DATA points to. The RTF tests are getting the same treatment in parallel, so the two suites should follow one pattern.

I'll walk every subdirectory of the cp932 data folder. Each case holds input.utf8, input.cp932, or both. If input.utf8 exists, I encode it and compare the bytes with encoded.cp932. I compare the unmappable string with unmappable.utf8, and a missing file means an empty report, so clean cases need no empty file. If input.cp932 exists, decoded.utf8 is required, and I compare decode's output against it. A small lambda returns std::optional<QByteArray>, so "file absent" stays distinct from "file empty". Comparing encoded bytes against that optional also turns a missing encoded.cp932 into a failure rather than a silent pass.

Some edge cases need care. A directory holding neither input should fail, not be skipped. The suite should also assert a minimum of three cases, so a wrong data path or an empty checkout can't pass vacuously. Every per-case failure message carries the case name. The data folders still have to be created with at least three cases, covering both directions and one with unmappable characters. I also need to confirm that MORVANE_TEST_DATA is defined for this test target.